When the same patient is opened twice within the same second, the recent-patients history can list that patient more than once, or show the older details. Each patient should appear once, described by the latest opening (its new name and age). Patients opened at the same moment should still be ordered newest first.

The history takes the newest entry per patient and lists them newest first. Log times probably have one-second resolution. If so, two openings in the same second tie, and picking "the newest" by time alone lets both rows through or keeps an arbitrary one. The tie should go to the opening written last, because that one carries the patient's current name and age. I'll break ties by insertion order, probably the row id or log sequence, in both the per-patient pick and the final sort. I won't dedupe by patient ID after the query, because that would leave unclear which caption wins.

The test should log Li and then "Li Na" with a new age, and log Wang three times, all at the same timestamp. It should expect exactly two captions: Wang first, since it was written last, then "Li Na, Male, 41". That pins down both the dedupe and the tie order. The existing ten-entry limit and the hundred-day cutoff must keep holding, so I'll run their tests alongside.